Looking up a presenter by ID in a presenter store, and adding one to it, searches every presenter one by one. Adding a presenter without an ID scans the whole store for the largest ID, and a refused duplicate is detected with another full scan. A store filled from a file with many presenters therefore becomes slow to build and to query, roughly quadratic. Lookups and additions should stay fast however many presenters the store holds. Results must not change: same IDs handed out, same presenter found for an ID, and correct results after IDs change or presenters are removed.

Today `TGlobePresenterStore::ByID` walks `FPresenters` and returns the first presenter whose `PresenterID()` matches. If it finds none and `bGlobal` is set, it falls back to the globe's global presenters. `Add` does the same walk, once in each branch. With an ID of 0 it loops over all presenters to find the largest ID, starting from 0, and hands out one more. If that largest ID is already at the top of the 32-bit range, it counts up from 1 through `ByID` until it finds a free ID. With an explicit ID it calls `ByID` to refuse duplicates. Loading many presenters is one `Add` per presenter, and each `Add` is linear in the store's size.

I will keep a hash map from ID to presenter in the store, together with the largest positive ID. Both are mutable because `ByID` is const. The hard part is that a presenter's ID can change while the presenter sits in a store: through `SetPresenterID`, `ReadProperties`, `Assign` and `LoadEnvironment`. So each presenter gets a back pointer to its owning store. Every write to `FPresenterID` goes through one private setter. When the value really changes, that setter marks the store's index invalid. I could update the map in place instead, but IDs can be duplicated (a presenter set to an ID another one already uses). Erasing the old key would then need to find which presenter should take over that key. A lazy full rebuild on the next lookup is simpler and correct. ID changes on stored presenters are rare compared with lookups.

The rebuild walks the presenters in order and uses `emplace`, so the first presenter with a given ID wins. That matches the first-match behaviour of the linear scan. The largest ID starts at 0, as the old loop did, so negative IDs never raise it. `Add` makes sure the index is valid before it reads the index. Then it inserts directly and raises the largest ID, so no rebuild is needed. It calls `SetPresenterID` on a new presenter before setting the presenter's store pointer, so assigning that ID does not invalidate anything. `Delete` clears the removed presenter's store pointer, so a later ID change on it cannot touch the store, and it marks the index invalid. `Clear` empties the map, resets the largest ID to 0 and leaves the index valid. The top-of-range fallback still finds the lowest free ID, now by asking the map.

The header needs `<unordered_map>`, a forward declaration of the store class, mutual friendship between the two classes, the back pointer, and `SetPresenterID` forwarding to the private setter. Anything outside this file that writes `FPresenterID` directly would skip invalidation. That probably cannot happen because the field is private, but friends and subclasses still need a look.

While I am in this file I will also drop the local raw-byte read and write helpers. The same pair is copied in the point presenter file, so they belong on the stream reader and writer. The bytes on the wire stay the same: one raw byte through `ReadBuffer` and `WriteBuffer`.

Tests should pin down these cases:
- Adding many presenters with ID 0 gives 1, 2, 3 and so on, and `ByID` finds each one.
- After `SetPresenterID` on a stored presenter, the new ID is found and the old one is not.
- When two presenters share an ID, the earlier one is returned.
- After `Delete`, the ID is free again, and changing the deleted presenter's ID leaves the store alone.
- After `Clear`, the next automatic ID is 1.
- With a stored ID at the 32-bit maximum, an ID of 0 gets the lowest free positive ID.
- `bGlobal` still falls back to the global presenters.
- A presenter round-trips through the stream unchanged.